A one-shot page is meant to be fetched by a single client. Today, while a large page is still being sent, a second client can connect and be accepted. The listener should stop accepting new connections as soon as a valid request is answered, not only after the whole page is sent.

Right now the listening socket is closed only in finish(State), which runs once the page is done. Between a matching "GET /path HTTP/1." request and the last byte going out, listenFd stays open. A page bigger than the socket buffers takes several writes, and during that time a second connection can be accepted. The page may carry a secret link, so the window should shut the moment we decide to serve, before any bytes are sent.

I'll add a small stopListening() that takes mu, closes listenFd if it is still open and sets it to -1. That way finish can still run later without closing the same descriptor twice. I'll call it right after the request head matches and before the response is built. Taking the lock matches how finish handles the descriptor. The test should send a 16 MiB body, read one chunk, check that a second fetch can't connect, and then confirm that the first client still gets the full body and that the state ends as Served.